When a run is started with --new-log and another run is already writing the same log file, the CLI only reports that the log file cannot be opened. It should say that another run is writing that log and that nothing was measured, with a different exit status from a genuine open failure. Users then know to wait for the other run rather than look for a fault in the path.

Today CliHost::OpenLog returns a bare bool, so the caller can only say "cannot open the log file" and exit with 2. With --new-log the log is created fresh, and probably now takes a lock the way the registry does. A lock held by another run is not an error in the user's path, though, and the caller cannot tell the two cases apart. I give OpenLog a `bool* locked` out-parameter, cleared first and set only when --new-log finds another writer. I prefer this to a result enum because the registry's old OpenRegistry used the same pattern and the call site stays small. The caller prints the "being written by another run" message and returns 1, and keeps 2 for other open failures.

With no --log the log goes to standard error, and locked must stay false. The header comment on OpenLog has to describe the new parameter. A test should pin down that two concurrent --new-log runs on one path make the second report the lock, exit 1 and leave the file untouched. It should also check that an unwritable path still gives "cannot open" and exit 2.